A data-file notice carries a version text that ends up stored as a value in cfg/system.ini once the file is applied. Today nothing stops that text from holding line breaks, tabs, DEL or edge spaces. A notice could then write other keys into that file, such as the home page address, or leave a value that never reads back equal, so the same data is fetched over and over. Such versions should be refused and never fetched. Chinese (GBK) version text must keep working.

As I understand the flow, `CDataNoticeHandler::Handle` asks `IsNewDataVersion` whether the notice's version differs from the one recorded for that data kind. If it does, it fetches the file from the web base, applies it, and writes the version as a value into cfg/system.ini. The version text comes straight from the notice, so a CR/LF inside it could add a new section and key. The profile writer is being made to refuse line breaks and NUL in sections, keys and values, but that is only part of the answer. A value with a tab, DEL or a leading or trailing space probably does not read back byte for byte, so the stored version would never match and every repeat notice would fetch again.

So I want the check on the version itself, inside `IsNewDataVersion`, so that a bad version is refused before any web request. Cleaning the text up (trimming, stripping control bytes) is not an option, because the recorded value would then differ from what the notice sends and could never compare equal. The rule I have in mind is no byte below 0x20, no 0x7F, and no space at either end. Spaces inside the text stay allowed, and so do bytes at 0x80 and above, because GBK text like "版本" has to pass.

The test should feed the handler several such versions: an embedded "\r\n[PLIMO]\r\nHomePage=x", a trailing "\n", a tab, a leading space, a trailing space and a DEL byte. For each one, `IsNewDataVersion` must return false and `Handle` must return nothing. After all of them, no URL may have been asked for, and neither "power" nor "HomePage" may be stored. A GBK version with an inner space must still count as new.